Undoing a rename run from a restore file reports misleadingly. When the record turns out to be invalid, the user gets the error box and then a "done" message as well, even though nothing was renamed. When the user stops the progress window partway, the command still ends with "done", as if every file had been put back. The error box also appears while the progress window is still open. Stopping should say how far the undo got. Any error or result box should appear only after the progress window has closed. The list of files left under their new names should cover everything that was not put back.

Today `UndoRun` reads the `RestoreRecord` inside a block, warns with `record.After(0)`, and copies the rows into a `RecordedRows` so that the file's bytes can be dropped. In a second block it opens the progress window and runs `PlanUndo`. If `plan.invalid` is set, it beeps and shows the error right there, with the progress window still alive, and then falls through. After the block it always beeps `kInformation`, shows `kDoneText`, and builds the report from the `failed` indices. Nothing looks at whether `Advance` returned a stop. A cancelled planning pass or a cancelled rename loop therefore ends exactly like a full success.

I am restructuring this around the reworked record and planning pieces. `PlanUndo` and `RenameBack` take the `RestoreRecord` directly, so the `RecordedRows` copy goes away. That means the record now lives for the whole undo rather than being released early. The warning uses `FirstNewPath()`. The plan and the `UndoResult` are declared outside the progress block, so only work happens under the progress window and every box comes after it is destroyed.

The outcome order after that is:
- If the plan is invalid, it beeps an error, shows `kInvalidText` with the path, and returns with no completion message and no report.
- If the plan itself stopped, it informs with `UndoStoppedText(plan.looked_at, 0)`.
- If the renaming stopped, it informs with `UndoStoppedText(plan.back.size(), result.done)`.
- Otherwise it shows `kDoneText`.

The stopped message is meant to give how many rows were looked at and how many were renamed back; how exactly it phrases that still needs a look.

The report now merges `plan.not_back` (rows the planning step already knows it cannot return) with `result.not_back` from the rename step, and passes both to `UndoFailureReport` along with the record. The report code appears to give each row a reason, which probably reads better than bare indices. The progress total stays two steps a row, now `2 * record.size()`. The rename step's progress is offset by that same count, so it continues from the halfway mark.

Tests should pin down the following:
- An invalid record gives exactly one error box and no "done".
- Stopping during planning reports zero renamed.
- Stopping during renaming reports the planned count and how many were done.
- Rows that fail in either phase both appear in the report.
- With a fake prompter, the progress window is closed before any Error or Inform call.